When the magnetic part of the program runs on a run file that lacks one of the lines it depends on (VLEC, TEMP, MOLS or KVAL), the behaviour today is not pinned down. I want each case to print a clear refusal that names the missing line, followed by the usual closing notice that the VLECK subroutine was not called. The run should then finish with a normal status instead of failing or carrying on with missing values. This lets users see exactly which line they forgot.

The magnetic tests already cover one refusal path: a wrong crystal class stops the program, and the test checks that the output ends with a given title. Nothing yet checks a run file that is missing a line the magnetic section reads. The run file builder, run_file(600.0, 150.0, 3, "8000.0 2000.0 1.0", 1), probably produces VLEC, TEMP, MOLS and KVAL lines. If one is absent, the program presumably goes on with defaults or fails somewhere unrelated. It still needs a look at what the VLECK setup does today. The wanted behaviour is a plain refusal per keyword, then the closing line " SUBROUTINE VLECK HAS NOT BEEN CALLED ", then a normal exit.

I will build these tests by deriving each run file from the full one, dropping any line that begins with the keyword. This beats writing four separate run files by hand: they cannot drift from the valid baseline, and only the one line differs. A parameterised test with named instances (Vlec, Temp, Mols, Kval) keeps the failure reports readable. The MOLS message differs from the others because it also covers a value below 1, so I take each message string directly instead of building it from a pattern. The program side needs matching checks that print these exact messages and end cleanly. Those checks live in the other files.

The test should pin down two things: a zero status (with stderr printed on failure), and the exact tail of the output, including the three leading newlines before the refusal and the four between the refusal and the closing line. It should also assert that the output is at least as long as the tail before taking the substring.